The record list (setup, status, info) is written out again wherever code needs to walk the records. This test keeps its own table of names, descriptors and frame codes. The CLI commands and the documentation test keep theirs too. Adding a record or renaming one means finding and editing every copy. If a copy is missed, tests silently stop covering that record. I want one shared list of records that the tests and the CLI both iterate. Each record should appear once, under a unique name and code, with the commands its descriptor allows. That way a new record is picked up everywhere automatically.

Today this test file defines a local array, kRecords, of Named entries. Each entry holds a display string, a reference to a RecordDescriptor and a frame code. The four table tests loop over it with structured bindings. RequestsComeFromTheFrameConstants first asserts that the descriptor's code equals the frame constant listed beside it. It then checks the read request bytes. The other tests use only the descriptor and the name for SCOPED_TRACE. The CLI command file and the documentation test each carry a similar struct listing the same three records. The command file's version also carries the accessor and the get/set function pointers.

The need comes from that duplication. The project is moving to a single record registry in protocol/record_registry.h. It exposes RecordRegistry() as a sequence of RecordEntry values, each with a name, a descriptor, a record accessor, get and set hooks, Settable() and existsFor(). FindRecord looks an entry up by name. The command file already reduces its Record to an alias of RecordEntry. So the tests should iterate the same registry rather than keep a private list that could drift from what the CLI actually offers.

I could keep the local table and only add a check that it matches the registry. That would leave the duplication in place, which is exactly what I want gone. Instead I switch every loop to RecordRegistry(), take the descriptor from r.descriptor, and trace with r.name. In the request test, the code now comes from d.code itself. That means the explicit pairing of each descriptor with frame::kRecordSetup, kRecordStatus and kRecordInfo no longer lives in this file. The request bytes still use frame::kEsc, kHead and kOpRead. Whether the registry or the descriptor definitions tie the codes to the frame constants needs a look, so that the mapping stays pinned somewhere.

To make up for the lost enumerated list, I add a test that checks the registry's own shape. Names must be unique, and so must descriptor codes, collected into sets with the offending name streamed on failure. FindRecord(r.name) must return the very entry, by address, so lookups cannot land on a copy or the wrong record. Settable() must agree with descriptor.settable, so the CLI offers set exactly where the descriptor allows it. Every entry must have a non-null get. Every record must exist for kFullMachineClass, since a full machine should offer them all. A name that is not a record, such as "phonebook", must give nullptr.

There are some edge cases. Info is read-only, so for it Settable() must be false. I deliberately do not assert that set is non-null for every entry. Codes are bytes, and I collect them as int in the set. The new test uses std::set and std::string. <string> is already included, but I should make sure <set> is included too rather than rely on another header.

Elsewhere, the documentation test and the CLI command file move to RecordEntry and r.name in the same way. The record simulation test gains the registry include and sheds its per-record helpers, probably in favour of looping over the registry too. In this file, the header switches from record_table.h to record_registry.h. I need to confirm that the registry header still brings in FieldDescriptor, DecodeFields, EncodeFields and the frame constants the tests use.